When the keyboard emulator refuses to start because its state file is unusable (not a state file, damaged, a folder, or held by another program), callers get only a bare failure from Init. They should be able to ask why, in one readable sentence, so the tool can tell the user what to fix.

The exported C functions in this file are thin wrappers over `keyboard()`. For example, `EmuConfigure` just forwards the state file path and turns the result into 1 or 0. Init now refuses a bad or locked state file, and the emulator keeps the reason in `keyboard().problem()`. But nothing on the C boundary hands that text out, so a loader working through `dlsym` cannot show it. I'll add `EmuProblem(out, capacity)` in the usual C style for strings. It copies at most capacity−1 bytes, always zero-terminates, and returns the full length so a caller can size a buffer first. A null `out` or a capacity of 0 or less copies nothing and only reports the length.

The header needs the declaration and a note that the result is 0 when Init did not fail. The ServiceLibrary loader probably calls it twice: once with null to get the length, then again to fill the buffer. Tests should cover several cases:
- The length is returned with a null buffer.
- Text is cut to capacity−1 and still terminated.
- The result is empty after a successful Init.
- The sentence names the path after refusing a foreign file.